In the unattended run the Cylvane engine program starts (/E /M), an old LapDtOut.txt from an earlier run can be left in place when this run fails to write a new one, and Cylvane then reads the stale answer as fresh. The run should also end with a failing exit status whenever there is no answer of its own. Separately, saves that were killed part-way leave hidden temporary files in the program folder, and these pile up. They should be cleared at start-up without disturbing another copy of the program that is saving at that moment.

Today main only picks the start mode and seeds the data folder. It makes sure the program folder exists and then hands off to sw::Main. Nothing clears an earlier LapDtOut.txt before the calculation runs. If the new file cannot be written, because the folder is read-only or a folder sits where the file should be, the old answer stays and Cylvane takes it as current. Checking the answer's content afterwards can't tell old from new, so I'd rather remove the file for start mode 2 before anything else runs. RemoveLapDataFile empties it when it can't be deleted. I call it right after SetSeedFolder and before EnsureProgramFolder, so it happens even on the early failure path. For the exit status I'm counting on CompleteLapDataFile returning false to give kUnattendedFailedStatus, and that wiring in program_main still needs a look. I'm also noting in the header comment that status 0 means this run's answer is there.

For the left-over temporaries I record the clock time at the very top of main. After the folder exists, I call RemoveLeftOverTemporaryFiles on the program folder with that time. A newer file might be another instance's save in progress, so comparing against our own start time is the safe cutoff, and a fixed age threshold would be arbitrary. Tests should cover these cases: a blocked LapDtOut.txt gives status 1 and leaves no regular file behind; a read-only folder with a stale answer empties it; temporaries older than the start are removed while newer ones stay.